Every rowset navigator builds three full sets of row values when it is constructed, each holding one value per column. Most navigators, such as a cursor's, never search by key or write a row, so two of those sets are wasted. Navigators should only pay for the search and write values they actually use, which makes creating them cheaper.

At present the TBRNRowsetNavigator constructor builds currentValues_, searchValues_ and writeValues_, each one a TBRNRowsetRowValues over every column of the rowset. Only currentValues_ is needed by every navigator. searchValues_ is used by FindKey, and writeValues_ is used by the insert path and by abandonChange. A cursor that only moves and reads never touches either of them, yet it still pays for two sets of per-column values. I'll make both lazy. GetSearchValues and GetWriteValues move out of line and create their set on first call from rowFile_->GetColumns() and GetRowsetHost(). They stay const accessors, so both members become mutable.

The main risk is code that goes through the pointers directly and assumes they exist. The destructor, FindKey's catch block and abandonChange each only reset the row, so a null check is enough there; there is no reason to create an object just to clear it. The places that really use the values, the comparison in FindKey and the write in insertRow, should call the getters. Any other direct use of searchValues_ or writeValues_ in the file still needs a look. A test should create and destroy a navigator that never searches or writes, and call abandonChange on it, to show there is no null dereference. It should also check that a FindKey match and a reused-row insert still behave the same.